The population program can only run its normal births-and-deaths model, and that model's final population changes with the worker count and the block size. That means there is no way to confirm that two runs with different `--threads` or `--agents_per_block` values really compute the same thing. I want a command-line way to run a deterministic version of the same model. Its population and logged run fingerprint should depend only on a user-chosen seed, and every option should be checked the way the existing ones are: a bad value produces one clear line and exit status 1. A plain run should behave exactly as it does today.

Today `read_population_options` reads three integer options through `read_int_option`: `--num_agents`, `--agents_per_block` and `--threads`. Anything left over is rejected as "unrecognised arguments". It then range-checks the values and the block size. `usage_text` lists only those three options and help. Nothing in the parser can ask for the deterministic twin or carry a seed to it. The program file probably chooses between `do_it` and `run_deterministic_population` based on an `options.deterministic` field, and it logs `options.seed`. So this file has to fill both fields and document them, and the options struct needs `deterministic` and a `seed` default. The help text gives that default as 12345.

The flag is a bare word, so I need a small `read_flag` that removes every occurrence and reports whether any existed. Running `std::remove` plus `erase` handles repeats with no extra code. For the seed, `read_int_option` isn't enough because it yields an `int`. A seed should cover the full unsigned 64-bit range, so I'll write a separate `read_seed_option` around `std::from_chars` into a `uint64_t`. That gives me overflow detection through `errc` and trailing-garbage detection by comparing the end pointer with the string's end, and it avoids locale and exception handling. I'm not using `boost::lexical_cast` here, even though it is already included, because it would need careful handling of signs and overflow. `from_chars` on an unsigned type already rejects a leading '-'. I'll still require the first character to be a digit, so '+1' and empty strings are refused explicitly. Every failure gets the same message naming the value and the 0 to 18446744073709551615 range. A trailing `--seed` with nothing after it gets its own "needs a value" message. I only erase the pair once the value parses, although the exception ends the run anyway.

The reader also reports whether `--seed` appeared. A seed given without `--deterministic` must be an error rather than something silently ignored, because the normal population run seeds its own workers. The message says so and echoes the parsed value. I do that check after the leftover-arguments check, so unknown words are still reported first, consistent with the existing order. One subtlety: with repeated `--seed`, `std::find` consumes only the first pair, and the second one then falls through as an unrecognised argument. That seems acceptable.

The usage line has to show `--seed` nested under `--deterministic` and explain that the fingerprint depends only on the seed, not on T or B. Outside this file, the program's cell stride must fit the larger of the two agent types, since the block-size check here depends on it. The log prints the seed line only in deterministic mode, so plain runs keep their exact output.

Tests should run the real executable. They should check that the same seed gives an identical fingerprint line across different thread counts and block sizes, that different seeds give different fingerprints, and that plain runs print no fingerprint and no seed line. They should also cover the error cases, each producing one line and exit status 1: `--seed` without `--deterministic`, a missing value, '-1', '+1', an out-of-range number and trailing junk.